The sources no longer follow one layout. Some files pack short functions, `for` loops and `if`/`else` bodies onto a single line. Many lines run well past the width the rest of the code keeps to. Access specifiers in class bodies sit flush with the `class` keyword. This makes side-by-side reading and review diffs harder than they need to be. The wanted outcome is for the whole codebase, including the tests, to follow the project's formatter style consistently. Nothing about the program's behaviour, messages or test expectations may change.

Right now this file has several helpers written entirely on one line: `slotCount`, `slotAt`, `programWindowExists` and `blank`. The loops in `openPort` and `closePort` that recurse over every slot when the index is -1 keep their body on the `for` line. A few statements are too wide. The `stopBits` assignment in `settingsFromPage` and the `serialOpen` call in `openPort` are examples, and so are the two `warn` calls in `initialisePort`. Other files show the same patterns. They have one-line route lambdas chained through `.on(...)`, an `if`/`else` pair squeezed onto two lines in the port-access close handler, and `protected:` at column zero in the GUI test fixture.

The cause is not a bug. The code was laid out under looser formatting rules than the ones the project now wants. The narrower width, breaking function bodies out of one-liners, putting loop and `if`/`else` bodies on their own lines, and indenting access modifiers are all formatter settings. So the fix is to run the formatter over the tree. Hand-editing only invites new drift.

I could reformat only the lines I touch from now on. But then the old and new styles would live side by side for a long time, and every later change would carry unrelated layout noise. One pass over every file, with no other edits mixed in, keeps the churn in one place that is easy to skip when tracing history. That means this file, the settings-page code, the route installation and the tests all change together.

A few spots need a closer look after formatting. The German warning text in `initialisePort` is one long literal with the `_l9` suffix. The formatter will not split it, so the call's arguments move to their own line and the literal line stays too wide. That is acceptable. Splitting the literal by hand would risk how the suffix applies, and the message has to stay byte-for-byte the same, umlauts and `\n` separators included. The same goes for the long expected strings in the port-access tests. The tooltip and label texts are matched exactly there, so the bytes inside every literal must come through untouched.

The chained `.on(...)` calls in the route tables need a quick check that each lambda still belongs to the right route after rewrapping. The same check applies where a multi-line lambda now sits on its own line below the key. No tokens should change, only whitespace and line breaks. Comparing the token streams, or at least the compiled object files, would confirm that.

Nothing new needs a test, because behaviour is unchanged. The existing unit and GUI tests should build and pass as they are. That includes the window sizes, button tooltips and the start-up message prefix the port-access test checks, since those strings must not move. It is probably also worth having the build or CI run the formatter in check-only mode, so the layout cannot drift again.